The timetable editor shows the document only as the train list or as raw source text. Nothing shows how the station tracks are used over the day, so two trains booked onto the same track at overlapping times go unnoticed until the simulator runs the timetable. The editor should gain a third view under "Zobrazit", "Obsazení kolejí". It charts track occupancy over the day and lists the timetable's problems below it, under "Kontrola grafikonu". It should also be reachable by shortcut and from the toolbar, so conflicts are found while editing.

Today the main window's createViews builds a single client widget holding the train list `B1`, the hidden source view `B0` and the find bar. `E9` and `F0` are two checkable actions in one exclusive group that switch between the list and the source view. The source view is placed by a hard-coded margin and size. There is nowhere to show how tracks are occupied or what is wrong with the timetable, so I am adding a chart `G9` as a third view with its own action `G7`, bound to F6 and added to the same group. A findings pane `H1` goes below the views.

Rather than piling a third widget into the one long createViews, I am splitting it into createListView, createSourceView and createChart. A common showView(view, menuItem) switches the visible view and checks the matching menu item, which replaces the ad-hoc showing and hiding in E9Click and F0Click. Findings have to point somewhere useful, so showLine(int) moves to a document line in the source view. I am putting the findings pane in a dock rather than splitting the client area. That lets the views keep their height: the window grows by kFindingsHeight and resizeDocks fixes the dock's height. Because a dock brings Qt's default context menu, I am overriding createPopupMenu to control what it offers.

The toolbar gets a `G8` button with a drawn track-occupancy icon. The menu and toolbar must stay in step with the checked view. A test should pin down several things: selecting `G7` shows the chart and unchecks the others, and overlapping trains on one track produce a finding. Clicking that finding should reach the right line. Edits to `B0` should also refresh the analysis. Whether the chart updates on every text change still needs a look.